The helpers used by the tests that drive the real main window are too thin, so each test file repeats the same chores. Every test clicks a button by hand, and for every file-dialog answer it declares a local record and wires up the hooks before clicking. Any test that looks at table cells keeps its own copy of a cell-text function. New tests are coming that read and write spreadsheet files through the window. The shared header should therefore cover the common steps: clicking a named button, clicking while answering its file dialogs, and reading cell and row texts. It should also pull in the shared fixture setup, so that test files stay short and stop duplicating code.

Today the header gives `widget<T>` for lookup by object name, plus `answerDialogs`, which takes a caller-owned `Dialog*`. It installs the same hook on `askSaveFileName` and `askOpenFileName`, and the hook records the caption, path, filter and a call count into that pointer. The caller then clicks the button itself. So every export or translate step in the link test is three lines: a local `Dialog`, `answerDialogs`, and a `QTest::mouseClick` on `widget<QPushButton>`.

There is a lifetime problem in this. The hooks stay installed on the window after the test function returns, yet they capture a pointer to a stack object. A later dialog would write through a dangling pointer. I will replace the helper with `clickAnswering`. It creates the record in a `std::make_shared<Dialog>`, captures that shared pointer in the hook, clicks the button, and returns a copy of the record. The hook stays valid for any later questions, and the caller gets the last question asked during the click. If no dialog opened, the copy has calls equal to 0. I am keeping the hooks installed rather than resetting them. Asynchronous prompts may still arrive afterwards, and answering them with the same path is better than letting a real dialog block the run.

A plain `click` helper covers the connect, refresh and history buttons. I will move `cellText` out of the link test into this header and add `rowTexts`, which collects every column of a row so a test can compare whole rows in one go. That needs `QPushButton`, `QTableWidget` and `<memory>`. I will drop the direct `QtTest` include and rely on including `filefixture.h`, which probably brings in the test framework and the fixtures location. That assumption still needs a check. The link test then loses its local `cellText` and `fixtureDir`. Tests should show that the export and translate flows still find the file, and that an unasked click reports zero calls.